The optimizer window loses work without warning. Closing it drops the optimized program, even when it differs from what was opened or last saved. Saving does not remember the file, so every save asks for a path again. "Back to Setup" also forgets which file the project came from.

Several other parts of the window say too little:
- The greyed-out Chromatogram, Robustness and Resolution Map views give no reason. They should say what the setup document lacks.
- The target readout shows a bare number, and "Find Best Program" results never reach it.
- "Min delay" gives no hint when the program has too few switching times for it.

Today `save_project` writes `project_text_now()` atomically and keeps nothing. "Save Project As…" is the only way to save, always through a file dialog. `closeEvent` abandons the search, stops the worker and closes its child windows without asking. `back_to_setup` hands the new setup window the documents but not the file they came from. The View actions are only enabled or disabled: they check `plate_numbers`, and for robustness also `uncertainty.any()`, with no explanation. `refresh_ui` fills `target_label` from `format_target(worker->target)`. That is a raw value, it is unaware of which target produced it, and `search_finished` never touches it.

For unsaved work, I'll have the window remember `project_path_` and the project text as last saved, in an optional, and compare it with `project_text_now()` on close. A dirty flag would need hooks in every place the worker or the user moves the program. Comparing serialized text catches all of that with one check.

The edge cases:
- A window without a setup document cannot save, so it never reports unsaved changes.
- If building the text throws, I report it as unsaved. The save attempt then surfaces the error instead of the work vanishing silently.
- `save_cb` and `save_as_cb` return whether anything was written, so the close question can cancel when the user backs out of the dialog.
- "Back to Setup" must not ask. A `closing_to_setup_` flag skips the question, and the setup window receives the path plus whether the text still equals the saved text.
- The constructor snapshots the text after the first `update_output`. The setup window's Ok then overrides that through `set_project_file` according to its own saved state. So "opened from a file and unchanged" does not ask, and a fresh program does.

For the views, one helper builds a "Needs …" sentence naming the missing `"plate_numbers"` and/or `"parameter_covariances"`/`"tolerances"`. It puts that sentence in both the tooltip and the status tip, and enables the action only when the sentence is empty. The menus need `setToolTipsVisible(true)`, or the tooltips never appear.

The target label is subtler. The value the worker records belongs to whichever target the optimizers had when they recorded it, not to the radio button now selected. So I'll track `scoring_` (the target last handed over) and `seen_records_` against `worker->nrecorded`. A new record is then attributed to `scoring_` before `scoring_` moves on to the current selection. A search result also becomes the shown value, tagged with the target the search ran on, and is shown through `target_text` until the next record. Targets from the fourth one on carry a meaning of their own, so before any record I'll compute their score on the setup directly. If that throws, I fall back to `format_target`, since the diagrams already report the failure. The search dialog also needs the target's key to phrase its values.

For "Min delay", after each `update_output` I'll read the number of `step_times` under the optimizer lock. The tooltip explains only when that count is at least 2 and below `nsubstances`. One switching time, or at least as many as there are substances, is fine.

Tests should pin down:
- Each view's reason for the built-in setup, for plate numbers alone, for tolerances alone, and for both. This includes words that must be absent, such as no plate-number complaint once plates are present.
- The min-delay tooltip appearing and disappearing with the number of switching times.
- A later target's meaning showing in the label before any update.
- Closing after "Back to Setup", and ending a whole session, each asking exactly once and being answered with Discard.